The write-contention stress test floods its output: every refused negative write makes the module's validator report the refusal, and across hundreds of contending writes that noise buries the test's own findings. Each refusal already comes back to the writer in its answer, so the module should refuse quietly. The test's waiting and fault reporting should also read more cleanly while request handling is being generalised.

In the test module's mainLoop the UserInputValidator rejects negative settings and falls back to 0, and it probably reports each refusal through its default error function. The test deliberately fires many negative writes, so that reporting repeats hundreds of times without adding anything: the receipt's setBackReason() already carries the reason, and the fault check reads it. I give the validator a no-op error function before the checks are added, rather than lowering the write count or filtering output, so the contention stays as strong as it is. Another module changes how requests reaching the modules that decide about them are kept and answered, so this test matters more now.

While here, I fetch "/steps" from the control system once before the wait loop instead of looking it up on every yield, keeping the 5-update threshold and the 60 s deadline unchanged. I also shorten the fault text to "answered with an older value"; the condition stays the same, positive value, refusedEvery zero and inForceArrival before mine, and the report line still appends the value in force and the reason. The test should still fail on unanswered writes, on a refused value in force, and on older values answering newer writes.